A very tall page, such as a huge preformatted listing shown with a large bitmap font scale, currently keeps growing with no bound during layout. The page's y positions and its content height are 32-bit values, so the height can run past what they hold and stop being meaningful. Layout should stop at a fixed height limit and end the page with a readable line telling the user that the page was cut at that limit. The content height must stay a valid 32-bit number, and scrolling to the bottom must still work.

Today the render loop in RenderPass::Loop runs for as long as the scanner has source or blocks left, so pageY_ grows with every line and nothing caps it. The line height also comes straight from the bitmap font height times BitmapFontScale plus lineGap_, or from the rasterizer's line height plus the gap, all in 32-bit arithmetic. A large scale can make that product overflow before layout even begins. With a million lines the page y passes any sane bound, and probably wraps.

My plan is to clamp the line height to a maximum, computing the bitmap case in 64-bit first. Then I check pageY_ against a page height limit at the top of each loop turn. When it is past the limit, a cut routine places a notice and the loop breaks. Clipping later, at paint time, would not work, because the overflow happens during layout itself. The notice gets its own line. If the current line is empty it reuses that line, and otherwise it moves down one lineHeight_. Any open object is closed at the notice y. Colour, bold and band state are reset to the Text role so the notice does not take on styling from whatever was being laid out. The text is built from two UI strings, 270 and 271, around the limit formatted with BytesToStr. I still need to check that the ui_strings table holds those entries in every language.

The test uses a 16-pixel font at scale 72, so each line is 16 × 72 + 3 pixels, and feeds a million lines of pre text. It should pin the line height, check that ContentHeight ends past the limit but only a few notice lines beyond it, and check that the text placed below the limit is exactly the notice with "1 073 741 824" formatted in. It should also confirm that painting at the bottom scrolls to ContentHeight − 600 and that the rows there are filled with text colour.